The NF-e engine's dispatcher today only generates and signs, sends, queries, prints and e-mails notes. It has no way to cancel an authorized note, send a correction letter, record a recipient's manifestation, or void a range of unused numbers. Callers of the dispatcher need the commands CANCELAR, CARTA, MANIFESTO and INUTILIZA. Each should answer in the same OK^/NAO_OK^ result text the other entry points use and never throw. Anything the engine can tell is wrong before sending should be refused locally with a clear reason. A resend after a lost answer must never register the same event twice at SEFAZ.

Today Processar_NFE recognises GERAR_ASSINAR, ENVIAR, CONSULTAR, IMPRIMIR, IMPRIMIR_CARTA and ENVIAR_EMAIL, and it leaves the result alone for anything else. Cancellation, correction letters, manifestation and number voiding are all SEFAZ events or the inutilização service, and the engine has no entry point for any of them. I want four public methods beside the existing ones, with the same "none of them throws" contract. They go in a separate source file so the header stays the one place callers look. Processar_NFE then splits the argument for each. CANCELAR uses '#' for key, protocol and justification. MANIFESTO uses '^' for key, kind and justification. INUTILIZA takes six '^' fields and gives the remainder to the justification. CARTA reuses numero and serie as id_nota and the sequence.

The three event paths share most of their work: sign, check against the schema, send, and keep the procEventoNFe. So I add one private enviarEvento that takes an nfe::TEvento, which is forward-declared so the header doesn't pull in the event model. It returns a nested EventoEnviado that I only declare here. The schema check needs the same cached validator that assinar builds inline today. Rather than copy that block, I move it into motor::ValidadorDe, which rebuilds the validator only when PathSchemas changes, and assinar calls it too.

The subtle case is a send whose answer never arrives. If I simply resend, SEFAZ may end up registering the cancellation twice, or answer "already registered" in a way the caller can't read. So enviarEvento first asks SEFAZ about an event whose earlier send got no answer, and sends it only if it isn't there. It throws only when nothing was answered at all, and the public methods catch that and turn it into NAO_OK. Checks that need no round trip, such as a malformed key, another company's key, a short justification, a letter the schema rejects, or a reversed or too-wide range, get "NAO_OK^999^" plus the reason. For cancellation, both 135 and 155 (registered out of deadline) count as success, and only then is the authorized file marked and the cancelled copy written. A note that is already cancelled should carry SEFAZ's situation in the message. For the letter, 573 names the next sequence, which is worth passing through untouched.

The simulator needs to support the deadline. It now records the authorization instant on each note and refuses with 501 past the deadline plus tolerance. Inside the tolerance it answers 155, and a repeated cancellation skips the age test. An envelhecer hook moves a note's authorization time back so tests don't have to wait. The help text should mention --prazo-cancelamento-h and /sim/envelhecer.

Tests should pin these down. The authorization instant has to survive a simulator restart: authorize, age the note by 30 hours, restart, and expect the cancellation to get 501. The dispatcher's argument splitting needs coverage for each command. Every local refusal should produce the 999 prefix. Resending after a lost answer must leave exactly one registered event.